The ROM loader builds its own hex string for a SHA-256 digest, and other code does the same job again. Its size-mismatch message also hard-codes the byte counts 524288 and 524800. The hex formatting should come from one shared place, and the message should follow the image-size constants so the two cannot drift apart.

Today `hex_digest` keeps its own table of hex digits and appends two characters per byte of the `sha256_digest_size` digest into a std::string. The headless code repeats that loop into a 65-byte buffer. Keeping two copies invites them to diverge. The SHA-256 module is the natural home for the formatting, so I'm adding a `sha256_hex` there that writes into a caller buffer of 2 × `sha256_digest_size` + 1 bytes and terminates it. `hex_digest` then fills a stack array of that size and returns it as a string. The headless helper calls the same function, so nothing is duplicated. The output should stay lowercase and 64 characters long.

The refusal in `load_verified_rom_with_digest` spells out "524288 (524800 with a copier header)" even though the check above it compares against `rom_image_size` and `rom_image_size + rom_copier_header_size`. I'll build those figures with std::to_string from the same constants, so the text always matches the condition. With the current constants the text should come out unchanged. A test should pin both that exact refusal text and the hex of a known digest.